Destroying a Pivotrix device controller while its worker thread is running can leave that thread running forever and the shutdown hanging, especially at application exit. Teardown should always stop the controller, end the worker thread and free it, however fast deinit finishes.

Today the destructor first wires deinitFinished to the controller's deleteLater. It then queues the frame timer's stop and the controller's deinit. Only after that does it connect the controller's destroyed signal to the thread's quit, and the thread's finished signal to its deleteLater. The worker runs independently, so deinit may finish and the controller may be deleted before the destroyed connection exists. Then quit is never called, the thread never finishes and never gets deleted, and the later connect targets an object that may already be gone. The fix is to make every connection before anything is queued to the worker.

There is a second problem. The thread object probably lives in the GUI thread, so an auto connection from destroyed to quit would be queued to the GUI event loop. If the GUI thread is blocked waiting on this thread at exit, that quit is never delivered. Since QThread::quit is thread-safe, I make that connection direct. A test should destroy the device controller while its thread runs and check that the thread finishes and the controller is destroyed.